The library support file for the data-type tests holds two fixtures that reach inside the framework. One imports a document without validating it. The other runs a writer's conversion with no item open. The header describes the file as built around "stepping around" parts of the framework. Meanwhile the tests themselves keep repeating the same steps: export an item, check the code, compare the XML, then import and compare the stored bytes. I want the support file to offer simple export-matches and import-matches checks through the public calls. It should drop the fixtures that bypass validation and the store.

Today the support file has two kinds of helper. `ImportUnvalidated` builds a writer with `CreateWriter`, loads the string with `platform::Utf8ToUtf16` and calls `Run` directly. `ConvertWithRefusedWrites` calls `Validate` and `Convert` with no `Open`. Both catch `Tsln2XmlException` and return an `Outcome`. That is why the file includes the exception, the converter registry and the code-page headers. The SizeCode tests, by contrast, write out `ExportToString`, assert on the code and `LastErrorMessage`, then call `CompareXml` on the result. I want that repeated pattern to live in one place, and I don't want the test helpers depending on writer internals.

I'll add `ExportMatches` with two forms. One takes a stored item name. The other takes bytes, stores them as ONE and then defers to the first form. It returns "" on a match. When the export code is non-zero it returns a text beginning "export gave", followed by the code and the last error message. Otherwise it returns whatever `CompareXml` reports. `ImportMatches` imports into IMPORTED. A non-zero code gives a message beginning "import gave". If the stored bytes differ from `expected` it returns "the stored bytes differ". It returns "" when everything matches. Returning a string rather than asserting inside the helper means a test writes `EXPECT_EQ(..., "")` and gets the failure text in the gtest output. `ExportBytes` and `RoundTrip` stay as they are.

Removing the two fixtures means their callers go as well. These include the UserEnvironment bare-document check and the LayParameters failures-of-every-type test, while the LayLimit unreadable-item cases, which call `ExportBytes` rather than either fixture, are being cut back in the same effort. The header comment and its declarations need the same update. The SizeCode tests switch to `library_support.h` and `ExportMatches`. A test should pin down that a correct export gives "" and that a failing export reports its code.